The stage number typed next to the live results button only opens a page for stages the rally has already run. With three stages run, typing 4 is refused, so a driver cannot open a stage's live page ahead of time, for example to watch others start a stage he has not yet reached. Any stage a rally can have should open, including one past the last stage run. Numbers no rally can have should still open nothing: 0, 16, negatives, words, blanks and fractions. The page must carry the typed number as its stage.

Right now cmdLiveGo_Click checks the typed selector against the count passed to FillLiveStageList. With "Winter_Cup" filled at 3 stages, " 3 " opens and "4" is refused along with "0", "-1", "two", "" and "2.5". The bound is the wrong one. It should be the most stages any rally can have, not how far this rally has got. The fix is to keep the trimmed integer parse and the lower bound, and swap the upper limit for that rally-wide maximum. I will take the maximum as 15, since that is where "15" opens and "16" does not.

I could drop the upper limit entirely, since the count passed to FillLiveStageList is the only per-rally number the code offers. But then an absurd stage number would produce a URL for a page that cannot exist. A fixed ceiling keeps junk out and still lets every real stage through. The current count still matters for what the list shows, but not for what the Go button accepts. I need to check that other callers that read the stage count, like the stage list contents, do not depend on the Go check.

The edge cases to cover are surrounding whitespace (" 3 " must still open as stage 3) and the rejected inputs: zero, one past the maximum, negatives, words, a single letter, an empty string and a decimal. I am adding "x" next to "two" so a one-character non-number is covered too. The session checks stay as they are: the drivers button turns off after a reset, and nothing opens outside a live connection.

In the test, the rejection loop should leave the navigation count at 2, so no bad selector opens anything. Then " 3 ", "4" and "15" should each open, and each page's last URL should carry the same number in all three places, as "&ES=n&LiveES=n&c=n&". That catches a stage number that is clamped or only partly substituted. Checking the URL, not just the return value, is what proves that a stage past the last one run really opens its own page. Two more successful opens raise the running totals in the rest of the test from 5 to 7 navigations, both after the reset and drivers step and at the end when the connection mode is 0. The test name should change too, since the rule is now "a stage no rally has" rather than "outside the rally".